The HTML preview writes its temporary file differently from how the document would actually be saved. Today it joins the editor's lines with the document's line break and writes either Windows-1250 or UTF-16 little-endian with a mark. It ignores the document's real save settings: ISO-8859-2 and UTF-8 modes, the UTF-8 mark option and the Unix-line-ends option. The previewed page can therefore show different letters or line ends than the saved file will. The preview should hold exactly the bytes a save would write, and the browser should be told the matching character set.

Right now PreviewFile::content takes a QStringList of lines, a LineFormat and a streamUtf16 flag. It joins the lines with a separator that it picks locally: "\n", "\r", U+2028, or "\r\n" by default. Then it either calls Windows1250::encode or writes UTF-16LE by hand after an FF FE mark. The caller passes an empty charset for UTF-16 and "windows-1250" otherwise. None of this knows about the save modes the program really has. A document set to ISO-8859-2 or UTF-8 is previewed as Windows-1250, and the unixEnds and bom choices are ignored.

The save path already has encodeForSave in TextSave, which takes the editor's UTF-8 text, the mode, unixEnds, bom and the line format. Making the preview call it means the preview cannot drift from a real save. I could instead add ISO-8859-2 and UTF-8 branches to the local encoder and keep the separator helper. That would copy the save rules a second time, and every future mode or option would have to be added in two places. So content becomes a thin wrapper that takes a QByteArrayView of the editor's UTF-8 and a SaveOptions. The separator helper and the Windows1250 include can go. The caller passes text.textView() instead of text.lines().

The charset the page is shown with must now follow the mode. I'll add charset(SaveMode) that returns "iso-8859-2", "utf-8" or "windows-1250". Any other mode falls to windows-1250, which I believe matches what encodeForSave does for unknown modes; I should check that rather than assume it. mViewHTMLClick then takes a SaveOptions instead of a TextFileFormat, and its callers need updating. The header now includes TextFile.h to get SaveOptions and SaveMode. The GUI tests that built a TextFileFormat with streamUtf16 must build a SaveOptions. Their polish-letters case changes from a UTF-16 document to UTF-8 with its mark and Unix ends. It checks for the EF BB BF prefix and for the absence of "\r\n".

Edge cases to watch:
- The editor's text already carries "\r\n" breaks, so unixEnds must turn them into "\n" in Windows-1250, while in UTF-8 they stay "\r\n".
- For UTF-8 with a Lf format, the breaks should come out as "\n".
- An empty text with no mark must give empty bytes.
- Multi-byte UTF-8 letters such as "ą" and "ś" must map to the right single bytes in each code page: 0x9C for ś in 1250, 0xB6 for ś and 0xB1 for ą in ISO-8859-2.

The unit test becomes a parameterized suite, one case per save mode and option. Each case asserts both the exact bytes and the charset name. Together they pin down that the preview bytes match the save encoding and that the named charset matches those bytes.